When the app starts with its window shown, the service worker starts talking to the service right away, so COM's start-up in the process competes with the first paint. The window should draw first and only then connect, so the person sees it without delay.

Right now MainWindow::Create calls Open when shown. The worker thread, probably built before this point, enters Serve and calls connector->ThreadStarted immediately, so COM start-up runs alongside the first paint. I am giving ServiceWorker a Begin that releases a wait at the top of Serve. It is idempotent through std::exchange, so calling it from several places is harmless. The wait also returns on stop, so destroying the worker before Begin still ends the thread cleanly. The window calls Begin right after the first paint, next to ReportStartTime.

When the app starts in the tray there is no paint, so Create calls Begin directly. If the first paint never arrives, the watchdog timer calls Begin before Refresh as a fallback. Delaying only the first command is not enough, because ThreadStarted itself is what I need to hold back. The existing tests build a worker and wait for its calls, so each one now has to call Begin. A new test should pin down that no call happens before Begin and that closing before Begin does not hang.